The data-load test for another program's file in the older 49-point layout only covers files that keep their version in word 217. A file old enough to keep its version in the older word, with word 217 at 0 and the version's bits in word 111, is never tried. Nothing pins down that the loader reads such a file at that version, just as it reads any file. The test should show that a 6.10 file of this kind is resized at 6.10, with the version warning. At 5.50 it should still be refused by name. The loaded version should be checked in every case.

The test AnotherProgramsFileOfTheOlderLayoutIsResizedOrRefused now runs through a set of creator words: 3, 0, 18, -7 and 9. For each one it builds the file from other_file(4975, creator), sets word 15 to 149 and writes it with in_older_layout at 6.8. It expects " >>> Import successful!" and checks every word from 3 to 4975, leaving out a few skipped ones (15, 118, 121, 217, 700 to 703, 1987). Each word must be zero where opened_by_149 says so and the file's own word elsewhere. It then checks DAT_ID at 149 and the own session. The second half writes other_file(4975, creator) at 5.5, without setting word 15, and expects the refusal text, with the image left untouched. The version always sits in word 217. The test never asserts TPCM.VERNO, so it would not notice a file coming in at the wrong version.

The loader has a second place for the version: older files leave VERNO (word 217) at 0 and keep IVERSN in word 111. I want one case that takes that path for another program's file, so the version steps and the 6.01 boundary are tied to whichever word holds the version. I think the cheapest way is to give Case two more fields with defaults: a version, defaulting to 6.8f, and an old_word flag, defaulting to false. The existing brace-initialised cases then stay exactly as they are. A small lambda, older_file, wraps in_older_layout. When old_word is set, it zeroes index 216 and puts real_bits(version) at index 110. Both halves of the loop use it, so the 5.5 refusal run gets the old-word form too. I could add a separate test instead, but that would repeat the whole word loop and the refusal half, and they belong together.

The new case is Case{3, named, 6.1f, true}. I pick creator 3 because its 5.50 refusal names the program, which is the clearer check for the refused half. A version of 6.10 is above 6.01, so the file gets resized. It is also below the application's 6.80, so the version warning comes up. The answers stay "OLDER\n\n", and the extra Return answers that warning. For this case I expect the two lines "     Application version:    6.80" and "     Import file version:    6.10", and no " >>> Import successful!". For the 6.8 cases I keep the success check. For every case I add a check that " >>> Cannot import" does not appear. Comparing c.version == 6.8f is exact, because it is the same float literal.

In the word check, word 111 in the old-word case holds the version bits that older_file put there, not the word from now. So expected becomes non-const and is overridden for k == 111 when old_word is set. Word 217 is already skipped, so zeroing it needs no change there.

I add EXPECT_EQ(TPCM.VERNO, c.version) for all cases. The 6.8 cases are then checked for the version they come in at, and the new case for 6.10 read out of word 111. The SCOPED_TRACE becomes a Message that adds ", the version in word 111", because two cases now share creator 3 and a bare creator would not tell them apart.

Whether the loader already reads word 111 for a file that is not this program's still needs a look. If it only reads word 217, the new case will fail, and the fix belongs in the loader, not in the test. What the test must pin down is the full set: the resize at the file's own version, the version warning, no "Cannot import", word 111 kept as the version's bits, DAT_ID at 149, and the refusal by name at 5.50 in the old-word form.